Parsing a recording line today means passing an event and an error string to be filled in, and checking a bool. A failed parse can leave the caller's event partly overwritten. Parsing should instead return either a whole event or a one-line problem, so callers cannot act on a half-read event.

Right now `RecordingEvent::parse` takes the line, an out-parameter event and an error string. It resets the event to a default, then fills it field by field, the last fields through `readKindFields`. A failure partway through leaves the caller's event half-written. `RecordingReader::next` passes its own output event straight in, so a skipped line can change what the caller holds. I'll make `parse` return a small `Parsed` value holding an optional event and a problem string. I'm keeping the body as it is by moving it into an anonymous-namespace `parseInto` that writes into a local event. The new `parse` moves that event out only on success. The alternative, copying on failure in each caller, would leave the trap where it is.

The header needs `Parsed` declared inside `RecordingEvent` and defined after it, because it holds an optional of the enclosing type. The reader should check `parsed.event`, warn with `parsed.problem`, and move the event out only when one is present. Tests should pin down three things: a bad line gives no event and a non-empty problem, a good line gives an event and leaves the problem empty, and the reader's event does not change when it skips a line.